After a backup run stores new data, the repository should also be copied to an offsite target. Copies must never overlap runs that write to the repository. The page needs to learn when the offsite status changes, so settings and the dashboard stay current.

Today the application context holds the executor, scheduler state, session, vault state, the run executor and schedule keeper, and the notification pieces. Nothing in it owns an offsite copy, and nothing stops two writers from working on the repository at the same time. I want the context to own two shared objects: a runs::RepositoryGate, and an offsite::OffsiteSyncer that is triggered when a run finishes. Only forward declarations go in this header, to keep includes light. The gate is a separate object and not built into the syncer because the run executor also takes it, through ExecutorOptions. Each side waits on the other, and dry runs skip the wait.

The construction file builds the gate before the run executor, because both the executor and the syncer need it. It hooks the syncer to onFinished and stops it along with the other background tasks. The syncer's changed hook emits "offsite_changed" with offsiteStatus. When nobody is signed in, the target is null. A locked vault should give OFFSITE_VAULT_LOCKED and not a copy. Tests should pin down that a copy waits for a run in progress, and that a dry run does not wait.